The fault-injection schedule that tests use to make file system calls fail no longer matches the calls the file services make. The services now resolve names against a folder descriptor, check symbolic links, take a BSD lock alongside the fcntl lock, and seek for data and holes. The schedule still wraps the old path-based open, stat, lstat and unlink. Tests therefore cannot fail the new calls, and those error paths go unexercised. The schedule should wrap every call the services make, and its messages should name each one correctly.

Right now the schedule constructor wraps each entry of FileCalls() but EffectiveUser through Wrap or WrapTransfer, each with its TCall tag. The entries are Open, Close, FStat, Stat, LStat, FStatFs, FGetXattr, SetLock, PRead, PWrite, FAllocate, FTruncate, FDataSync and Unlink. CallName indexes a static name table by the enum's integer value. TFileCalls itself now offers OpenAt, FStatAt, ReadLink, Flock, Seek and UnlinkAt instead of the path-only calls, so the constructor no longer compiles and the injection points no longer line up with what the services call.

I'll wrap the new members under their matching TCall values. Flock and Seek don't transfer bytes, so they take plain Wrap, and only PRead and PWrite keep WrapTransfer. The name table is the fragile part. It is positional, so its order has to follow the enum exactly: flock goes after fcntl(F_OFD_SETLK), and lseek goes between pread and pwrite. The entries have to read openat, fstatat, readlinkat and unlinkat. That leaves sixteen names for sixteen enumerators. A mismatch here would not fail to compile. It would just put the wrong label in test messages, or read past the end of the table. The order of the Wrap calls doesn't matter, but I'll keep it in the same order as the enum for readability. The destructor still restores FSaved as before, so every new member is put back when the schedule ends.

Elsewhere, StepOf and FaultsOf need cases for the new calls, which the other changes cover. A test should confirm that CallName returns the expected string for every TCall, especially Flock and Seek. It should also confirm that a schedule can fail OpenAt, Flock and Seek, and that FileCalls() is back to its saved state after the schedule is destroyed.